The scanner can only read a document front to back through one open file, so it cannot go back to check a picture's structure or read streams inside older office containers. It needs to read a document at any offset, including past 4 GB on every platform.

Today the file-system interface, PictureFiles, only opens a document and tells its length. All reading happens elsewhere: DocumentReader calls fread directly on the FILE* and checks ferror itself. That only goes forward. The new work needs reads at arbitrary positions. The picture finder checks a JPEG's structure at a later offset without disturbing its buffer, and compound-file streams are chains of sectors scattered through the file. So reads have to go through something that can seek. I am adding two virtual methods beside the existing ones, SeekDocument and ReadDocument, so that tests can still replace the file system by overriding them.

Plain fseek takes a long, which is 32-bit on Windows. So the seek uses _fseeki64 there and fseeko elsewhere, takes a uint64_t, and reports failure as false. The read returns a short count at the end of the file or on failure, the same as fread. I also include cstddef for size_t. The byte source behind DocumentReader probably sits on these two calls, so it needs a look. A test should seek past 4 GB in a fake or sparse file, read back a known byte, and check a short read at the end.